In the results list, descriptions written in Hindi or Tamil do not look right. Their text, which is drawn from a fallback font, does not sit level with the Latin HSN code beside it. The rows are not tall enough for the tallest and deepest glyphs of those scripts, such as Tamil vowel signs that reach below the line. The yellow match highlight also does not reliably cover the whole of what is drawn. Each row's text should be centred in its row with nothing clipped, and the highlight should cover every glyph it marks. This matters because Indian-language catalogues should read as cleanly as English ones.

Today MatchHighlightDelegate overrides only paint and helpEvent. A cell with spans in MATCH_SPANS_ROLE gets MATCH_HIGHLIGHT_COLOUR behind the matched parts. Every other cell is painted as QStyledItemDelegate paints it, and the row height comes from the default sizeHint. That default sizes and places text by the list font's metrics. A Devanagari or Tamil description is shaped with a fallback font whose ascent and descent differ, so the style probably centres that cell's line on different metrics than the Latin code in the next column. The baselines drift apart, and glyphs that reach past the primary font's ascent or descent can touch or be clipped by the row edge. The highlight rectangle is also worked out separately from how the style lays out the text, so it can miss the ink.

I want the delegate to draw cell text itself, with every cell of a row on one shared baseline. I will add a public baseline_in(rect, font) that returns that y for a row rect. I will also override sizeHint so that rows are tall enough for the tallest glyphs of the scripts the list shows, plus ROW_INK_PADDING pixels above and below. The highlight will then come from the same text layout used to draw, so it lines up with the glyphs. A per-cell fix inside the style's drawing cannot give one baseline across columns that use different fonts, which is why I am drawing the text myself rather than adjusting QStyledItemDelegate's output. Selected cells keep no marks, as they do now, because the selection sets its own text colour.

Measuring the scripts' reach above and below the baseline means shaping sample text, and that is too costly to repeat for every cell paint. Every cell shares the list font, so I will cache a CellLine holding ascent, descent, up and down, along with the font it was measured for. The cache lives in mutable members because paint and sizeHint are const. It is measured again when the font changes. The header also needs an include for QFont. Tooltip behaviour through wrapped_tooltip stays as it is.

The screenshot test should load Hindi and Tamil catalogues, with Tamil chosen for its descenders, and match every row with ".". For each description cell it should check three things. First, the dark ink touches neither the row's top nor its bottom. Second, the ink's middle is within 2 pixels of the row's middle. Third, the highlight's bounding box covers the ink vertically and horizontally, allowing a pixel of glyph overhang scaled by the device pixel ratio.